The scrollable message area in the info dialog (frm2004Info) still has the default thin desktop scroll bars. On the touch terminal these are hard to grab with a finger, so long messages are awkward to read. The area should scroll as comfortably as other touch-friendly screens.

In frm2004Info the message text lives in m_msgArea, a plain QScrollArea. It gets no frame and no focus, and its horizontal bar is always off. The vertical bar keeps the stock style and width, which is sized for a mouse. The same thing is being fixed in other dialogs, such as frm2004Msg, frmSelMapa, the export and e-mail forms, and frm2004VerColunas, by passing each scrollable widget to the helper in platform/ui/TouchScrollBars.h. I'll do the same here so the info box matches them, rather than styling this one scroll area by hand.

I call TouchScrollBars(m_msgArea) right after the area is built and before the scroll-bar policy is set. That way the horizontal bar still ends up off, assuming the helper doesn't override policies, which I should check. A test should confirm that a long message shows a wider, touch-sized vertical bar and still never a horizontal one.